When text is selected inside a table cell that is being edited, the document's own selection is empty, so the print code here acts as if nothing were selected, and printing just the selection fails or prints nothing. A selection made in a cell, including one in a table nested inside another table's cell, should count as a selection. Printing it should cover the table item that holds that cell.

Right now `SelectedItems` casts the document to `TCustomRDFormattedData`, asks `HasSelection()` and reads the item range from `GetSelectionBounds`. Once a table's cell editor is open, the selection belongs to that editor's `EditData()` and not to the outer document. The outer document reports no selection, so `SelectedItems` returns false. Its callers, which probably decide what a selection-only print covers, then see nothing to print.

I'll add a recursive `HasSelection(TCustomRDData&)`. It first checks the document itself. If that has no selection, it looks at `GetChosenItem()`. If the chosen item is a `TRDInplaceEditorHost` with an open `GetInplaceEditor()`, it repeats the check on that editor's `EditData()`. Repeating inward handles a cell editor inside a table that sits inside another cell.

For the range, I won't try to map the inner selection into outer item numbers. Pagination here works on the outer document's items, so a selection inside an item means the whole item: `first` and `last` both become `GetItemNo(GetChosenItem())`. When the outer document has its own selection, it still comes first and its bounds are used as before. A non-formatted document still yields false. If `GetItemNo` gives a negative index, the result stays false, just as an invalid range does today.

Tests should cover these cases:
- Text selected in an open cell editor yields the table's item index for both bounds.
- An open cell editor with a bare caret and no selection yields false.
- A selection two tables deep still resolves to the outer table.
- An outer selection spanning several items keeps its existing bounds.